History pages are sent to the client in one write, as fast as the connection takes them. A full export of the history can take up the whole machine, and on a small host the SOAP operations running beside it slow down. There should be a cap on how fast all history pages together go out, set in the host settings as `history_send_rate` in MiB per second, with 0 meaning no cap. A short export, about one page, should still go out at once. The default should keep normal operations at their usual speed on a two-processor machine.

Today ServeHistoryOnConnection lowers its thread's priority with PAGE_NICE, sets a send timeout, and writes the head and then the whole body through soap->fsend in one call. Niceness does little to protect the SOAP operations, because the work that goes into pushing bytes out still happens at full speed. A global cap on the sending rate is what actually bounds the load, and the cap has to cover all page-serving threads together.

I plan to write the body in 64 KiB pieces and pace each piece with a shared rate limiter that tracks a theoretical arrival time. One atomic holds the steady-clock time in nanoseconds at which the bytes handed out so far are due. Each piece moves that time forward by a compare-exchange starting from max(due, now), then sleeps only if its start minus one page's worth of burst is still ahead of now. This way an idle limiter lets a whole HISTORY_PAGE_BYTES page through without waiting, and concurrent pages share the rate without any lock. A token bucket per connection would be simpler, but it would not give a cap across all connections. perByteNs is 1e9 divided by the rate in bytes, plus one, so that a high rate can never round down to zero. A rate of 0 returns at once. If fsend fails partway through, the loop stops.

Other parts need updating too. HostSettings needs historySendMib with a rule for history_send_rate in the range 0 to 100000 and a default of 8. The connection deadline in ServeHistoryHere has to allow for the time spent queued behind other pages at that rate. I plan to add roughly STATE_ANSWER_BUDGET in MiB divided by the rate, plus one second, when a cap is set. Otherwise a slow-paced page would be cut off by its own deadline.

A test should check three things. First, one page goes out without delay after an idle period. Second, two pages or more sent back to back take about their size over the rate in total, whether they come from one thread or several. Third, rate 0 adds no wait. It should also check that a failed fsend stops the loop and that the page is still released through HistoryPageDone.